Older weapons files have no "PolicePistol" block. Today the police in the AI pool are armed only with a copy of that weapon, so loading such a file leaves them unable to be armed. Instead, the police should carry the common "Pistol". The log should say once, not once per officer, that the police weapon is missing and which weapon replaces it. That keeps older data playable.

The pool arms every officer with a copy of the weapon named by CAIPool::POLICE_WEAPON, "POLICEPISTOL", a block added so the police's rate of fire can be tuned apart from the player's. A weapons file written before that block existed has no such entry. I want a fallback to the common pistol, named FALLBACK_POLICE_WEAPON ("PISTOL"), rather than requiring every data set to be updated. I'll put the lookup in one place, PoliceWeaponPrototype, which returns the prototype each officer copies. If both weapons are missing, that is still fatal, because there is nothing sensible to arm them with.

The warning must be written once per lookup, not once per officer. So AddCopCars should look up the prototype once and hand copies to each officer it makes, rather than searching again inside the loop. For the test, LevelFixture gets a flag, m_bPolicePistol, that leaves the PolicePistol line out of the weapons file it writes. A fixture subclass clears it before SetUp. The test then adds three cop cars and checks four things: there are three officers, each officer holds exactly one weapon, that weapon is named "Pistol", and the exact line "No weapon POLICEPISTOL, the police carry PISTOL" appears in the log exactly once.